Two modules that keep logs parsed in the background each carry their own copy of the same hand-written machinery: a mutex, a chained std::shared_future, an std::async launch per job that waits on the previous one, and a waitForWorker that takes the last future under the lock and waits on it. The copies already differ in small ways, such as when a finished job drops what it holds. I want one shared, serial background worker that both modules use. The behaviour should stay the same: jobs run one after another off the caller's thread, waitForWorker still waits for them, and shutdown still waits before the rest of State goes away.

Right now this file's post() locks workerMutex, copies the current shared_future as `before`, and replaces it with a new std::async task. That task waits on `before`, clears it, and then takes the job out with std::exchange before running it. Because of the exchange, the bytes captured by a rewrite job are freed as soon as the job has run, even though the next task still holds this future. waitForWorker() copies the future under the same mutex and waits on it outside the lock. The answer-log module does nearly the same thing, but inline in readInBackground. Its lambda captures only a path, so it never needed the exchange. That is exactly how the two copies drift apart.

I will move this into a shared platform/SerialWorker with post() and wait(). State then holds a SerialWorker as its last member, so it is still destroyed first at exit, while kept and read still exist. I keep that ordering rule and reword the comment around the new type. Here post() becomes a one-line forwarder, so keepParsed and the other callers stay as they are. waitForWorker() becomes a call to worker.wait(). The <future> include goes away here and in the other module, and the include list gets re-sorted. I also fold holds() onto a single line.

I could have kept the future chain and only pulled out a helper function. But the ordering, the locking in wait, and the wait in the destructor belong together in one type. The destructor in particular has to block until the queued jobs finish; the static State relies on that, just as it relied on std::async's blocking future destructor before. Whatever SerialWorker uses inside, a thread and a queue or the same chaining, it has to keep three properties: jobs run in the order they were posted, one at a time; a job's captures are released once it has run; and wait() covers every job posted before the call. I still need to check that it releases each job after running it, since this file depends on that for memory.

Tests should cover several things. Two posted jobs must run in order and never overlap. waitForWorker must return only after a job posted just before it has finished. Calling wait with nothing posted must not block. Destroying a worker with jobs still pending must wait for them. A job's captured object must be destroyed after it runs, even while later jobs are still queued.